For cut maps not given in increasing order, especially ones with a stretch that runs backwards, subtitles are written on the wrong frame of the cut video. When nothing else retimes the subtitles, each subtitle should land on exactly the frame that its source frame became, whatever order the map is in.

Today `written_frame` converts a `CutTime` to a frame only by its time. It runs the time through the frame axis and then asks `cut_frame_at_or_after` for the frame at or after that time. With a map in any order, one cut time can fall inside more than one kept stretch, so a search by time can return a frame from the wrong stretch. A second problem is in `add_cut_times`. It advances `cut_index` by the clamped `pair.frames`, while the cut times are summed from the raw difference. After a backwards stretch, frame indices and times no longer agree.

My fix is for `cut_time` to record which pair placed the time, or which pair's cut point a deleted time was moved to. A -1 means the time lies past the last kept frame. A new lookup then maps the time back to source ticks through that same pair and counts frames from the pair's `cut_index`. For that to hold, `cut_index` has to accumulate the unclamped count, while `pair.frames` stays clamped at zero. I use this path only when the frame axis is the identity. When scale, offset or den move the times, the pair no longer describes the result, so lookup by time stays. If the pair is negative or out of range, the new lookup falls back to `cut_frame_at_or_after`. A test should use a map with a backwards stretch and with overlapping stretches, and check that each subtitle's written frame equals the frame its source frame became. It should also cover times moved to a cut point and times past the end.